Bars cannot yet be pasted, cleaned up after a time change, or transposed. Document-level operations like copying bars, pasting them over or past the end, deleting ranges and transposing a selection have nothing at bar level to build on. Moving bars between lines also splits double-line pairs. An upper bar can land in a lower line, and a lower bar can be carried off without its partner. Bars need to rebuild from copied data, clear their contents, reconnect ties, fit their contents to the time in force, and transpose chords, tones and keys cleanly.

Today `setLine` handles a bar in the lower line of a double part by forwarding to its upper partner only when the target is also a lower line. For any other target, including `nullptr`, it calls `justSetLine` and the pair separates. A bar of an upper or single line sent to a lower line is placed there directly. Sent to no line, it leaves its partner behind. I will make pairs move as a whole. A lower bar with a partner always hands the move to the partner, redirecting a lower target to its upper. An upper bar aimed at a lower line is redirected to that line's upper, and returns early if that is where it already is. A detached upper bar also detaches its partner.

The range operations in the document need bar-level pieces. Restoring from a bar snapshot first empties the bar. It then applies number, long rest, barline, width and height through the ordinary setters, which are pair-aware. Chords come back only if requested, and notes and symbols only if requested. The bar keeps its own clef, key and time. A barline code outside 1280..1287 could come from a snapshot missing the key or from a damaged archive, so it falls back to a single barline and not a value the bar cannot draw. Pending changes are left to the caller, because a paste restores many bars at once.

For symbols I pick the entity from the snapshot's exact class with `typeid`. A `dynamic_cast` would match every subclass as a plain `SymbolSnapShot`. A subclass I do not know would then come back as a bare Symbol with its extra data silently dropped, so I skip such snapshots. Ties cannot be rebuilt while restoring, since the tone on the other side may belong to a bar not yet restored. Tones keep their tie requests, and a separate pass remakes them after pasting finishes.

Truncating to the time signature has to cope with no beat in force, so a zero beat returns early. Otherwise the pass removes these in order: beat-length notes that are off the beat, beat notes that overlap the next note or run past the bar end, any note ending past the end, and chords at or after the end. If the last remaining note ends early, its last unit loses its right ties. I collect into vectors before removing, so mutation does not disturb the iteration, which probably matters depending on how `chords()` and `noteArray()` return.

Transposition runs in phases across all bars of a range. First each tone saves the accidental in force, because a key moved in an earlier bar would otherwise change how later tones read. Then chords are re-spelled and shifted so the glyph baseline stays put when the glyph height changes. Tones go through tone type to a new level, and the octave follows `shouldPositionUpByTransposeWidth`. A MIDI check against the width corrects the result by an octave when it overshoots. Tones or keys the tables cannot place stay as written. Finally, stepwise runs of single tones are re-spelled enharmonically so written levels follow the melody, skipping tied tones. The backward loop over a `size_t` index is bounded because runs shorter than three return first.

Tests should cover these cases:
- a lower bar moved to an upper or single line, and to none, keeping its pair
- an upper bar aimed at a lower line
- restores with an out-of-range barline and with an unknown symbol subclass
- truncation with no beat
- widths of 7 and -7 choosing the expected octave
- a key outside the table range left untouched